The Chart converter's notice about uncertain beats gives only counts: how many runs of one value were unclear, open or coarse. A user can't tell where in the VOR file beats may be missing, how long each stretch lasts or how many beats it could hold. A pressure change inside a run of one RR value also proves a beat, and that is not used. The converter should keep every beat the file proves and name each doubtful stretch by its beat position, time, length and possible missing count. That lets a user check or repair exactly those places.

Right now this header declares ConvertChartText together with a ChartDoubts struct holding three counters (unclearRuns, openRuns, coarseRuns), plus ChartNotice and UnclearPlacementNotice, which turn those counters into text. The long comments here lay out the whole beat-counting rule: a run of one RR text holds as many beats as its length gives, the smallest count is kept when several fit, and open runs keep only the beats they show. Counters can't say where a doubt lies, so the notice can't point to a place in the output. The model also ignores pressure channels inside a run, even though a pressure change proves a further beat.

I'm moving the beat logic into its own header, ChartBeats.h. It holds a ChartDoubt per stretch: its kind (same value, no interval, no samples), firstBeat and keptBeats in the VOR file, upTo, startS, lengthS and the value. Next to it go a ChartBeats result and ReadChartBeats. This header then keeps only the row-finding and whole-file pieces. ConvertChartText stays declared here and points to the new header, and the old counters, both notice functions and the detailed beat comments go away. I could keep the counters and bolt positions onto them. But a vector of located doubts makes counts trivial to derive, and it lets ChartNotice list up to ChartNoticePlaces places, then how many more there are and the total. The file-level comment shrinks to the column-index note, since the placement text now belongs with the beats.

Other code needs checking. Callers of ChartNotice with a ChartDoubts, UnclearPlacementNotice, and the test helpers are affected. The helpers probably move to support/ChartExports.h and gain WriteChartExport, ConvertChartBeats and ConversionDifference. The edge cases are an export stopping during the interval after its last beat, gaps (a cell without a number is a missing sample and neither ends nor begins a run), and head lines starting a second block. Tests should pin down that a cut under one interval gives no doubts. A longer cut should give exactly one SameValue doubt at the last beat with keptBeats 1.